Our RTCP receiver does not send what RFC 3550 asks of a receiver. Each report goes out as a bare receiver report with no SDES and no CNAME. On stop it sends a lone BYE. Until the camera's first sender report arrives, the report block names the camera by its reversed IPv4 address, even when the RTP packets have already carried the camera's SSRC. Every datagram should be a compound packet that carries a CNAME. The CNAME should be random, as RFC 7022 describes, and differ per receiver. The final BYE should follow a last report. The source should be named as soon as RTP shows it. Strict peers and recorders rely on all of this.

Today CRTCPHandler sends a 32-byte receiver report, built by BuildReceiverReport, on every period tick and in answer to each sender report. StopRTCP takes the destination under m_stateLock and sends only BuildBye(m_ownSSRC). UpdateSequence takes just the sequence number. So the only way the handler learns the camera's SSRC is from a sender report. Before that, the report block holds ReversedAddress of the camera. The tests pin this: the first periodic report carries 0x0100007F for loopback, and the destructor's BYE is exactly the 8 bytes of Words({0x81CB0001, own}).

The root of the problem is that the handler has no identity beyond its SSRC and no view of the RTP stream's source. RFC 3550 section 6.1 wants every datagram to start with a report and to include an SDES CNAME. I will give the handler a CNAME drawn once at construction, next to m_ownSSRC. It will be 12 random bytes written out in base64, which gives 16 characters. If platform::FillRandomBytes fails, it falls back to mixing the salt through MakeOwnSSRC. The RTP side will pass the packet's SSRC into UpdateSequence and store it in a new optional, m_cameraSSRC. Sender reports set the same field. The reversed-address quirk stays only for the case where neither RTP nor a sender report has shown a source. I will keep that case working because the cameras depend on it.

Rather than add SDES assembly in the handler, I want the packet layer to own it. That means a BuildSourceDescription and a BuildReceiverCompound that joins RR, SDES and an optional BYE. Every send path then uses the same builder. This also fixes StopRTCP: it prepares one last report and sends RR+SDES+BYE in one datagram, instead of a BYE with nothing before it. The destructor already goes through the stop path, so it gains the same compound packet. The header comment for StopRTCP needs updating, and StopRTCP should also forget m_cameraSSRC along with the sender state.

There are edge cases in the SDES encoding. The item list must end with at least one zero byte and be padded to a word boundary. A CNAME that exactly fills its last word therefore still gets a whole extra word of zeros. The item length is one byte, so the CNAME is cut at 255 bytes. With the 16-character CNAME, the SDES is 4 header + 4 SSRC + 2 + 16 + 2 = 28 bytes, length field 6. Each report is then 32 + 28 bytes, and with a BYE, 8 more.

In this test file, every size check of 32 becomes that report size. A small Sdes(handler) helper builds the expected SDES from GetOwnSSRC and GetCName, and Join concatenates byte vectors. The first test feeds 0x5EED0001 through UpdateSequence and expects it in the report block in place of the reversed address. It also checks that the CNAME uses only base64 characters. The camera-latch tests pass 0xCAFEBABE with the sequence. The test where only a receiver report arrives still expects 0x0100007F, because UpdateSequence is never called there. In the restart test the RR's source field is still expected to be 0x0100007F, since the stop forgets m_cameraSSRC.

The stop test should pin the whole final datagram. It should be RR with the camera's SSRC, sequence 7 and the echoed middle NTP bits, then the SDES, then the BYE. Its size should be report size plus 8, with nothing after it. The destructor test checks the same tail. Two handlers should differ in CNAME as they do in SSRC. The packet-level test should check padding, truncation to 255, and that ParseRTCPCompound reads three packets back.